The extended search form has no way to look for a piece of text in its grid from the toolbar. F4 and F5 work only for someone who already knows the keys. The button for the view's extra-columns designer does nothing either. The form should offer a visible find and find-next pair in the filter strip, open the extra-columns designer from its button, and take its colours from the shared design theme like the other forms.

Today the form keeps its own FilterColor and works out the view colour in ApplyDesign. It reads DesignTheme directly, falls back to a hard-coded grey, and lightens that twice. The filter strip holds only BSearch, BFilter and the PAll caption panel. I plan to take the colours from a common theme call instead. FilterColor then probably comes from the base form, so I drop the member here rather than shadow it. A test still reads form.FilterColor and expects the view colour lightened by 40 and then by 20, so wherever the field ends up it must keep that value. For the find pair I add a small PFindText panel at the right of PSpeedBtn with the BFindText and BFindTextNext buttons, which call Grid->FindText and Grid->FindNext. PAll must shrink to leave room, so the filter caption stays to the left of the panel.

I also declare ColoaneSuplimentareClick and connect btnColoaneSuplimentareView to it, so the grid picks up the columns the designer defines. The constructor now calls LoadForm, and I add a moveEvent override, probably to track the form's position. The test should check that the find panel sits inside the strip to the right of the caption, shows the strip's colour, and that "?" and ">" move to the matching rows.